Several views each carry their own copy of the code that installs a CSS snippet on the default display exactly once: the sidebar, the terminal container, the agent styling and the password-fill dialog. The copies have already drifted. One keys off a static bool, another uses the widget's display rather than the default. Installing view-specific styles should go through one shared place, so every view behaves the same way and a fix lands everywhere at once.

In this file, `build()` calls a file-local `ensureStyles()`. It keeps a static `Gtk::CssProvider`, loads `kStyle` into it, and adds it to `Gdk::Display::get_default()` at application priority, returning early after the first time. The comment above it gives the reason for a single provider: each provider added to the display costs memory and a restyle of the whole display. The terminal container and the agent style hold the same function nearly word for word. The password-fill view does the same job with a static bool, builds its CSS string at runtime, and uses `widget.get_display()` instead. Four copies mean four places to keep in step.

I'll pull this into a shared `installStyleSheet(const char*)` in the app UI layer and have each view pass its own constant. The sidebar's `build()` calls it with `kStyle`. The `cssprovider.h` and `stylecontext.h` includes then leave this file. The other three call sites move over in the same way, and the password-fill CSS becomes a plain string constant. The once-per-display guarantee matters because views such as the sidebar are built once per window. So the helper has to remember which sheets it has already installed, probably keyed by the string pointer or its contents, and must not hold one global flag. Otherwise the second view's CSS would silently never load.

A test should open two windows and check that the sidebar and terminal classes both pick up their styling. It should also check that calling the helper twice with the same sheet does not add a second provider.